Some test sources do not match the project's automatic code formatter. There are misaligned argument arrays and lines that run past the column limit. Running the formatter over these files should make no changes, so formatting checks pass and later edits show only real changes.

The helper that starts Xvfb builds its argv array as a list of const_cast entries. Those entries are currently wrapped by hand, without column alignment. The wait loop that polls for the socket under /tmp/.X11-unix also sits on one line that is longer than the formatter's column limit. The formatter wants each braced initializer laid out as aligned columns, with padding after the short entries. It wants the loop header broken so that the increment goes on its own continuation line. A QString assignment in the CUPS printing test is too long for the same reason and needs to break after the equals sign.

I'm only applying what the formatter would produce, and I'm not restructuring anything. The argv contents, the order of the arguments, the terminating nullptr, the 100-iteration limit with its 50000 microsecond sleep, and the DISPLAY export all stay as they are, so behaviour doesn't change. Other files probably have similar drift and still need a look. No new test is needed. The existing suites should run as before, and a formatter check in dry-run mode should report a clean tree.